The program has no way to check the model's balance from its parts. A "Balance…" command is wanted in the Edit menu, captioned in both English and Russian like every other menu item. It should compute the parts' centre of gravity and show it against the recommended range.

The captions table kCaptions holds one row per caption, and a row can name several window controls. Each row has the object names, the English text and the Russian text, and the language switch relabels the controls from it. The table is a std::array with an explicit size of 38. The menus now get a Balance1 item in Edit, created with the text "Balance…". Unless the table has a row for it, the Russian switch would leave that item in English.

So I add a row for Balance1 with "Balance…" and "Центровка…", and raise the array size to 39 so the count still matches the number of rows. I place the row after RefinedCheck1 and before ExportAvl1, which keeps the table's order close to the menu order. The tests should pin down that Balance1 is the last Edit item, that it reads "Balance…" in English, and that it reads "Центровка…" after german1 is triggered.